Initializing the LED panel reads the registry data file while the library mutex and the registry's own shared lock are held. A slow file, or a FIFO or device sitting where the file should be, can block every other library call indefinitely. The panel registry file should be read before any lock is taken, and only if it is a regular file. Anything else should count as "not opened" right away, without waiting. The error codes callers see stay the same, but the log should say why the file was rejected.

Today `LedPanel::initGlint` takes `libraryMutex_` first and then calls `cGLSuppRegistry::acquire`. Under `sharedMutex`, `acquire` resolves the path and constructs `cGLSuppRegistry(path)`. That constructor opens the file with `std::ifstream` and reads it in chunks, so every byte of file I/O happens under both locks. An `ifstream` also opens a FIFO and then blocks on it. Afterwards, `acquire` can only check `isOpen()`, so the log line just says the file "could not be opened".

I want the reading to be a separate, lock-free step. `cRegistry` gets a static reader that refuses anything but a regular file and caps the read at `kMaxSourceBytes`, plus a constructor that takes content already read. `cGLSuppRegistry` wraps this with a lock-free `readSource` that returns the path, the outcome and the content. `acquire` gains an overload that takes that result. The old no-argument `acquire` stays and simply reads first, so other callers keep working.

`initGlint` then reads the file before locking, takes the mutex, and rechecks `built()`. Another caller may have built the list while this one was reading; that read is wasted, but that is acceptable. Inside `acquire`, an empty path still means the path does not fit. Any outcome other than `kRead` or `kTooLarge` returns `ERR_NOT_OPENED` and logs the outcome's text. `kTooLarge` still parses the first 4 MiB, as before. I also reset `sharedRegistry` and `sharedUsers` at the top of the creation branch so a failure leaves clean state.

A later user's source is ignored once an instance exists, which matches the sharing semantics. Tests should pin down several cases:
- A FIFO or directory at the path returns `ERR_NOT_OPENED` without hanging.
- A missing file logs and fails the same way.
- An oversized file is still accepted.
- A second acquirer shares the first instance.
- `initGlint` does no file I/O while `libraryMutex_` is held.